Audio taps currently run their block on the real-time render thread. A voice-recorder style tap, which appends each microphone buffer to a speech recognition request and writes it to a WAV file under a lock, can stall the output. The microphone node also checks the record permission on every render, so the render can wait on the permissions lock while the main thread updates permissions. The render thread must never wait on user code or on that lock. A recording must still hold every microphone sample, in order. If a block falls too far behind, the buffers it loses should be reported rather than silently lost.

Right now `AudioNode::pull` renders and then, when there is a tap, fills `Tap::pending` and calls `t.block` synchronously every time `bufferSize` frames have gathered. That all happens on the output's thread. If the user's block locks a mutex, writes a file or feeds a recognizer, the render waits on it. `pull` also rebuilds `pending` when the channel count changes, and that allocates on the render thread. Separately, `AudioInputNode::render` asks `AudioSession::sharedInstance().recordPermission()` on every render. That probably goes through the permission store and its lock, so a main thread writing the permissions file can hold up audio. And `renderCycle` prepares a `thread_local` `micBlock` for a tapped microphone that nothing pulls, which can also grow memory mid-render.

For the taps, I'm moving the block off the render thread. Each tap gets a relay object, `detail::TapRelay`, made in `installTap` under the graph lock. It owns a ring sized for `kRingSeconds` of sound and makes sure a worker thread is running. The render only calls `m_tap->add(out, frames)`, which fills the pending buffer and hands full ones into the ring without ever waiting. When the ring is full, the buffer is dropped and counted. A render that is not real-time, such as offline or manual-clock rendering, runs the block itself after the worker has caught up, so those stay deterministic. I considered a per-tap thread or allocating a buffer per delivery. One shared worker with a preallocated ring keeps allocation out of the render and keeps delivery in order.

Removal and stopping need care. `removeTap` moves `m_tap` out under `m_graph`, so no render can hand it anything afterwards. It then drains outside the lock, because a block running on the worker might itself call into the engine and take `m_graph`. Draining while holding the lock could deadlock against that. A new `drainTap` does the same with a copy of the shared pointer. `AudioEngine::stop` releases the lock and then drains every attached node's tap. After `stop` returns, every block has seen everything rendered, so a caller can close its file safely. Dropped counts are written to the console through `log` whenever a drain finds any. `hasTap` now takes the graph lock too, since `m_tap` can be moved away from another thread.

For the permission, `AudioEngine::start` reads `recordPermission()` once, before taking `m_graph`, and stores it in `m_input->m_allowed`. The render then only reads a bool. One edge case follows from this: granting or revoking permission while the engine runs takes effect at the next start. That matches the intent of asking when the microphone opens.

For the microphone read buffer, `m_input->m_block` replaces the thread-local one and is sized at start. The size is the larger of `kMaxRenderFrames` and `m_manualMaxFrames`, scaled from the rendering rate to the microphone's rate, rounded up, plus 2 frames. The extra frames cover the fractional `m_carry`, so `prepareBuffer` in `renderCycle` shouldn't need to grow it. The relay's header also says the render maps channels into the tap's format, so a channel-count change no longer reallocates in the render.

The test should reproduce the recorder. A file stands in for the microphone, and the tap appends to a `SpeechAudioBufferRecognitionRequest` and writes a WAV file under a mutex. Meanwhile the main thread calls `PermissionStore::shared().set(...)` until the expected number of frames has been tapped. After `stop`, `removeTap` and closing the file, the recording must be at least as long as the source and match it sample for sample, in order. The output-thread harness probably also checks for allocation on the render thread, and this case should pass that check.